The picture beside the format list in the main window shows the style's blank page, or whatever window icon happens to be set, instead of R3817's own icon, the page with the red PDF band. The program should show its own icon there, even on a system without an icon theme.

Today Form1::buildControls takes QApplication::windowIcon() for Image1. When that is null, it falls back to style()->standardIcon(QStyle::SP_FileIcon), which is a generic blank page. Nothing guarantees the application icon is set before the form is built, so tests and bare desktops get the blank page. I'm adding a shared App_Icon() in common/ui/AppIcon.h that draws from the copy built into the program. Form1 then asks it directly instead of going through the application. The start-up code also passes the same icon to setWindowIcon, so windows and the label agree. The QApplication and QStyle includes in Form1 are then no longer needed.

Asking App_Icon() directly, rather than only setting the window icon at start-up and keeping the lookup, means the label doesn't depend on start-up order. A test should build the form with no icon theme, take Image1's pixmap as an image, check it isn't null, and look for a strongly red pixel from the PDF band. The style's blank page has no such pixel.